The hostsim host tests don't build on Windows, because they use the Linux platform's control surface for failing calls and counting live objects, and Windows has no such surface. The host tests should build and run on Windows too, with the Linux-only checks left out there.

Today the test file always includes platform/control.h. It has a parameterised HostGLContextFailure fixture that injects a failing platform::Call. It also has a test, ReleasesItsGLContextWindowAndClass, that compares live classes and deleted contexts before and after a Host is destroyed. Both rely on the Linux platform library, which records every WGL call. On Windows the module calls the system's WGL, so that header and its hooks don't exist.

I considered stubbing the control surface on Windows. That would only make these tests pass without testing anything, so I'm guarding the include and the whole block from HostGLContextFailure through the release test with `#if !defined(_WIN32)`. This matches what the other test files do. Tests like OneLivesAtATime stay active on both platforms, since they only need the fake module. The guard has to cover the fixture, its INSTANTIATE call and every test that uses it. Otherwise an unused fixture or a dangling reference to platform:: would break the Windows build. I'll check that nothing outside the guarded region still names platform::.